When a popup sheet takes the keyboard from the page and then gives it back, a screen reader hears only the page's name. It does not hear which control inside the page has the focus again, and it cannot find that control by itself. The person has to search for their place. On return, the reader should name that control, with its name and its role.

Today `remember` stores the widget that held focus when the sheet opened. `giveKeyboardBack` restores focus to that widget, or else to the page. When the widget is the web view, nothing says what is focused inside it. Asking the session for the focused control is asynchronous. If I ask only in `giveKeyboardBack`, the answer arrives after the page is already announced, so the reader hears it late. Instead I read it when the focus is remembered, while the sheet is open, and hold the spoken text in the header as an optional string. On return I hand it to the page's `sayFocusedControl`.

Several things can go wrong with this. An answer can come back after another sheet has started a fresh read, so I count reads and keep an answer only if its count is the current one. A reply can arrive after the view is destroyed, so a liveness token guards the callback. `remember` now returns early when the focus has not changed, so it does not re-read. A test should check that a stale answer is dropped and that nothing is said when focus returns to something other than the page.